The kick behaviour's state handlers are formatted inconsistently. Some open the function brace on the signature line, and one puts its whole body on a single line. The file should follow the project's formatting style so that it reads like the rest of the code and reformat churn stops cluttering reviews.

Right now, kick::what_to_do_in_state_rotate_to_face_ball opens its brace on the signature line. kick::what_to_do_in_state_face_ball_again is a one-liner that calls agent->new_rot with 0.5 times the ball bearing. Neither layout matches how the rest of the file is being brought into line, so I'm moving the opening brace onto its own line and expanding the one-liner to a normal body. kick::what_to_do_in_state_stop_walk stays a one-liner. The header beside it is being realigned the same way: trailing comments get two spaces, and long declarations are joined up to a wider line limit. So this is probably a formatter-style pass and not logic work.

Behaviour must not change. The bearing-based new_rot calls, the ballSeen(10) check, the 0.01 threshold and the -0.01 arguments all stay exactly as they are. No test logic applies. The check is that the build succeeds and the kick state machine behaves as it did before.